The run command always loads and steps the module the same way, with one host style and only the timestep callback each frame. Modules behave differently under the classic host and the modern test host, so I want to pick the host and the per-frame callbacks from the command line and reproduce either.

Today RunArguments carries the scenario, timing, output and display options, but nothing about how the module is loaded. Simulation::Frame only fetches the callback table's timestep and calls it inside the world frame. That means a run cannot copy the modern host (callbacks by name, opcPreStep), and it cannot fire both callbacks in one frame to see how a module handles that. I am adding two fields to RunArguments. The first is an optional HostGeneration, where absent falls back to the program's default through value_or(DefaultHostGeneration()). The second is a StepCallbacks that defaults to Host, so existing invocations behave as before. Both types live in ModuleLoader.h, so I include that header rather than duplicating enums.

The values pass through Simulation::Options to PluginModule::Load. The frame loop calls preStep, then timestep, inside the world frame, and postStep after it. The parser has to reject any unknown value with a clear message and handle an option that has no value. Tests should check that each spelling parses to the right value, that bad values produce an error, and that the Host default still calls only the host's own callbacks.